The player has no ReplayGain support. Files tagged with ReplayGain gain and peak values play at their raw level, so a playlist that mixes loud and quiet masters jumps in volume from track to track. The decoder should report each file's track and album gain and peak as plain decimal text, the same whatever kind of tag they came from: ID3v2 TXXX, Vorbis comments, APEv2 or MP4 freeform. Opus files often carry only R128 gains, and those should be given on ReplayGain's scale. Values that are missing or malformed should come back empty, not as garbage.

Today `FfmpegSource::tag` serves only title, artist and album, plus the ICY stream title, which is handled first. It indexes a three-entry key array and looks the key up in the container's metadata, then falls back to the selected stream's metadata. Anything past index 2 returns empty, so ReplayGain tags are never read. The shared tag enum is growing to four ReplayGain slots before `kTagCount`, with the stream title staying at 3. So I'll widen the key table to match, put a null entry at the stream-title slot, and reject out-of-range or null keys. I'm moving the two-level dictionary lookup into a `metadata(key)` helper because the R128 path needs it too. av_dict_get without AV_DICT_MATCH_CASE already ignores case, which is why a lowercase `replaygain_album_gain` should still be found.

Tag values arrive in many shapes: "-6.02 dB", "+1.5 dB", "0.988547". The front end wants one form, so I parse the leading number and write it back out. I'm using std::from_chars and std::to_chars rather than strtod or printf because those follow the C locale, and under a comma-decimal locale "-6.02" would be misread or printed as "-6,02". from_chars takes no leading '+', so I skip spaces and one plus sign first. to_chars gives the shortest round-trip text, so "-6.02" stays "-6.02" and 1.5 prints as "1.5". I reject non-finite results, so "nan" and "inf" come back empty. I also reject anything above 1e6 in magnitude, which catches absurd values. Text like "loud" fails the parse and also yields empty.

For Opus, when no ReplayGain gain tag parses, I fall back to R128_TRACK_GAIN or R128_ALBUM_GAIN, but only for the two gain slots and only when `dec_` exists with AV_CODEC_ID_OPUS. Those values are Q7.8 integers relative to -23 LUFS, and ReplayGain's reference is 5 dB louder, so the result is q/256 + 5. I parse them strictly with strtol. The whole string must be consumed, and the value must fit a signed 16-bit range. A value like "12.5" is therefore refused. R128 has no peak, so the peak slots stay empty. Real ReplayGain tags take priority because they are checked first.

Outside this file, the BASS facade needs TRACK_GAIN through ALBUM_PEAK constants and a per-channel linear gain setter. A ReplayGain component has to pick track or album mode, with preamp and an untagged fallback, and the settings file gains three keys. The gapless path must apply the gain to an entry opened ahead before its first frame. The new `<charconv>`, `<cmath>`, `<cstdlib>` and `<optional>` includes belong here.

Tests should encode a tone per container with the same tag set and expect "-6.02", "0.988547", "1.5" and "1.2" for each. R128-only Opus at -1280 and 384 should give "0" and "6.5" with empty peaks. Opus carrying both tag kinds should prefer ReplayGain. Damaged values ("loud", "nan", "12.5") and untagged files should come back empty. A player test should show that the next file starts at its gain with no loud first frames.